The MO integral transformation's batch routines run on one process only. Each bucket of transformed integrals is appended to its file in order and checked at the end for its full length. Because of that, several processes cannot each write their share of a batch. We want the batch work split among processes, with each one writing its own stretch of the buckets in place. The resulting bucket files must equal the single-process ones bit for bit.

Today BkSink keeps each bucket's length in len_ and the count written in done_. It flushes its staging buffer with fileio on a positive unit number, which appends after the last transfer. close() then insists done_ equals len_. That model assumes one writer filling every bucket from word 0 to its end. If a batch's first-index orbitals are shared among processes, each process produces a contiguous slice of every bucket, and the slices have to land at fixed offsets. So the sink has to track a current word per bucket and write at that word, using fileio's negative unit with an explicit position.

I'll rename the state to end_ and pos_ and keep the existing constructor that defines the buckets. I'll add a second constructor taking From/To for buckets someone else already defined. at() reports the next word, counting what is staged. skip() flushes and then jumps each bucket forward to a given word, over what other processes write. It must refuse a target below pos_ or past end_, with an error naming the bucket. The put() overflow check and close() now compare against end_, so a process's close verifies only its own stretch. The offsets themselves come from counts per orbital range (trcount) and a split of the batch (trsplit); the batch code in trbat.cpp needs reworking to use them. Tests should run the closed- and open-shell forms with several NProc values, including more processes than orbitals, and require buckets identical to the single-process result.